When the engine cannot start because all ten ports in its range are taken, a link left by an earlier run stays in place. Its engine.json still names a port that any program may now hold, and the receiver keeps using it, so a phone's requests and the engine key could reach a stranger. The same stale link also lingers after the program quits. Wanted: in both cases the link is removed from disk and is no longer usable by the receiver. Reading that same link back from a file must not make it usable again.

Today the supervisor tests read the receiver's engine slot as a plain optional. They check `has_value()` and `value().key`. Withdrawing a link just empties the slot. Nothing stops a later `edge::reload_engine` from putting the same base and key straight back if the file reappears. `AllTenPortsTakenStartsNothing` only checks that no engine process starts. It never looks at an earlier run's link, so the case where the link is worst off goes untested. That case is no engine, a port anyone may hold, and a receiver still pointing at it.

I want the engine slot to tell a link it may use from one it has given up on. So the tests read it through `usable()` instead of the bare optional. I set up the all-ports-taken test so a receiver is running in the app's edge slot. I write engine.json naming the first held port with "an earlier key", and I assert that `reload_engine` accepts it before `start_engine` runs. Afterwards the file must be gone and `usable()` empty. Then I write the identical text back and expect `reload_engine` to return false. That last step matters most. Just deleting the file would pass the first two checks while the slot would still take back a stale link from any writer.

I could leave the slot a bare optional and only make sure the supervisor deletes the file before clearing it. But that leaves an order race with the receiver's own reload. It also does nothing against a copy written back later. Remembering the withdrawn link in the slot, and exposing only `usable()`, closes that without relying on timing. That means every reader of the slot has to move to `usable()`. That includes the `link_names` helper and the checks in the port-move test, and probably the forwarding code too, which still needs a look.

The port-move test also gains a final step. `shutdown_engine` must take the link down with the engine, leaving no engine.json and nothing usable. Otherwise a quit program leaves the same kind of stale link that the all-ports case does.

Separately, three places open loopback listeners by hand: the local `hold_port`, the stranger socket in the port-move test, and similar code in other test files. I fold them into one shared `testing::listen_on_loopback` with `bound_port` beside it. One detail needs care. The stranger socket used to be opened `SOCK_NONBLOCK` with `SO_REUSEADDR`. The test later expects `accept` to fail with `EAGAIN` to show nobody was reached. So the shared helper has to give a non-blocking socket, or that assertion turns into a hang. It also has to leave `errno` meaningful on failure, because the assertion prints `errno_text(errno)`. The helper must still return -1 when the port is taken, because `hold_port_range` skips ports on that signal.

So the tests should pin down four things. With all ports taken, an earlier link is removed from disk and from the receiver. The same link read back from a file stays unusable. After the engine moves, the new link is the one that is usable and carries the key file's key. After shutdown, neither the file nor a usable link remains. The existing checks stay as they are: no engine process starts, and the stranger's listener is never reached.